Two test helpers decode python-dbusmock GetMethodCalls replies into per-call argument lists, each with its own identical copy of the decoding loop. One is a free function in this test file, and the other is the private session bus helper's calls method. The decoding should live in one shared place so the two cannot drift apart, while each caller keeps its current error handling.

Today callsOf in this test file sends GetMethodCalls through callMock and checks that the reply is a ReplyMessage. If it is not, it records a gtest failure via ADD_FAILURE and returns an empty vector. Otherwise it walks the QDBusArgument by hand. For each struct it reads a quint64 timestamp and throws it away, then unwraps the inner array of QDBusVariants into a QVariantList. PrivateSessionBus::calls repeats the same walk word for word, except that on an error reply it quietly returns empty. That difference is deliberate, so only the decoding is shared and each caller keeps its own error branch.

I'll move the loop into an inline free function in the halvane::testing namespace, in the header that already holds PrivateSessionBus. It takes the reply message, and both callers use it. That header needs including here. A free function fits better than a member, because callsOf works on a bare QDBusConnection and not on a PrivateSessionBus. The helper assumes a successful reply whose first argument is the array, so callers must keep checking the reply type first. Behaviour should not change, so the existing tests that read call arguments should keep passing. Those tests are what guard the argument order and the dropping of the timestamp.